Every table file is forced into WAL journal mode when it is created or repaired. WAL depends on shared memory, and that does not work on network file systems, so tables kept on a network share can fail or be corrupted. A new table should use WAL on a local file system and the rollback journal on a network one. Operators need to be told once when a table is on a network file system. A tool should be able to ready a table for writing and learn which journal mode it ended up in. On stop, changes the process still keeps should be written out so they are not lost.

Today both Database::CreateTable and RepairTableIn open the new file with SqliteConnection in Create mode and run "PRAGMA journal_mode=WAL" unconditionally before building the schema. That fits a local disk. On a network share, though, SQLite's WAL shared-memory file cannot be relied on. The choice belongs in one place, TableJournal, which knows where a file lives. Both sites will ask TableJournal::WalForNewFile and issue the pragma only when it says yes. Otherwise the file keeps SQLite's default rollback journal.

In RepairTableIn the file I actually open is the rebuilt path, not where.file. I still ask about where.file. The rebuilt file probably sits beside it in the same folder and replaces it, so the two should be on the same file system. That assumption is worth a comment or a check.

An existing table made before this change may already be in WAL on a network share. Fixing that at create time is not enough. So Database::PrepareForWriting will find the table through EnginePool::Find, throwing TableNotFound when it is missing as other entry points do. It then takes the thread's connection from EnginePool::ForTable and hands it to TableJournal::PrepareForWriting, which does what a first write would do. It returns TableJournal::ModeOf(conn), so a caller sees "wal" or "delete".

Two more entry points are needed. Notices such as "table is on a network file system" are collected once per process, and a static TakeNotices returns them. StorePendingChanges forwards to GroupCommit::StorePending with a wait that defaults to kLockWait. It returns how many rows still hold kept changes, so a shutdown path can flush changes from AddToField. Both are thin wrappers, so Database stays the public face and callers need not include the engine internals.

Tests should create a table in a local folder and check PrepareForWriting returns "wal". With the network check faked, it should return "delete", and TakeNotices should report the network case exactly once. RepairTable should also keep the right mode. StorePendingChanges should return zero after flushing an AddToField change.